Program analysis currently writes its row marks (block skip, M00, M01) straight into the editor's line source while it walks the program. It clears each line as it reaches it, so analysis needs a mutable source and is tied to the editor's marker store. Marks on lines the run never reaches, such as a line below an early M2, stay on screen from earlier runs. I want analysis to read the program without changing it and to produce its marks as a result. The editor should then show exactly those marks, in every view, and nothing left over from before.

Right now `Analyser` holds a non-const `LineSource&`. Each `AnalyseLine` starts by calling `lines_.ClearRowMarks(line_)`. Then `SetRowMark` is called on the source for a block-skip line when `BlockSkipOn` is set, and in `ApplyM` for M0 and M1. So marks are cleared one line at a time and only on lines the analyser visits. `Run` stops on `Flow::End`, on failure, on a full path list, or at the `MaxBlocksAnalysed` limit. Any later line keeps whatever mark it had before, and that is how stale marks survive. It also means `LineSource` has to carry mark storage and mutators, which mixes reading text with editor presentation.

I'll give the analyser a separate `RowMarks` object to fill. `Run` resets it to `lines_.LineCount()` before the first line, and the three mark sites call `marks_.Set`. After that the analyser only reads `lines_`, so it and `AnalyseProgram` can take `const LineSource&`. I considered two other ways and turned both down. Keeping per-line clearing but adding a full clear up front still leaves the analyser writing to the editor. Having `Run` clear every line on the source costs a Scintilla call per line. A plain result object keeps the analyser easy to test without an editor. The editor can then swap in the whole set at once.

On the editor side, `NcEditor` needs an `ApplyRowMarks(const RowMarks&)`. It deletes all three markers with `SCI_MARKERDELETEALL` and adds each line's bits with `SCI_MARKERADDSET`, shifting by `MarkBlockSkip`, because the marker numbers are the marks themselves. The mark mask moves from `EditorLineSource` to `NcEditor::kRowMarkMask`. `SetRowMark`, `ClearRowMarks` and `HasRowMark` on the editor stop going through the source and send Scintilla messages directly. `DeleteLine` then calls the editor's own `ClearRowMarks`. `Source()` becomes a const accessor. Callers such as the tests and the load-timing tool switch to `const LineSource&`. The timing tool measures `ApplyRowMarks` instead of clearing line by line. Whoever calls `AnalyseProgram` now has to pass a `RowMarks` and apply it afterwards, and I still need to find and update those callers.

There are some edge cases. `ApplyRowMarks` must skip lines at or past `LineCount()`, in case the text changed after analysis. An empty `RowMarks{}` must wipe every mark. `ClearRowMarks` should loop until `SCI_MARKERGET` shows no row-mark bits, because a marker can be added twice through the second view. `SetRowMark` should ignore rows out of range and values outside `MarkBlockSkip..MarkM01`, and should not add a marker that is already there. Block-skip lines that are not marked because `BlockSkipOn` is off must simply have no mark.

The tests should check several things. `ApplyRowMarks` replaces a stale mark put there by hand. Lines with two marks keep both, and every other mark reads false. Applying an empty set leaves `SCI_MARKERGET` at zero on every row. The existing `rowMarks` test should keep passing through the editor API, including marks showing in a second view and that view's margin mask equalling `kRowMarkMask`. Analyser tests should check the marks it returns, including that a line past an early end gets none.